CCom::Configure takes stop bits and parity as bare small integers, so a call reads "8, 0, 1" and it is easy to swap the two or pass a meaningless code. Callers should name the stop-bit and parity setting they want, so mistakes show up at compile time rather than on the line.

Today every caller outside the parameterised tests writes Configure(path, 19200, 8, 0, 1). The 0 means one stop bit and the 1 means odd parity, but only someone who knows the encoding can tell. The parameterised tests even cast uint columns to std::uint8_t before passing them. Because both arguments share a type, swapping them compiles without complaint. Values like parity 7 or stop code 3 are also accepted and only fail once the port is opened. Once Configure takes the StopBits and Parity enums, every call site has to change. That includes these benchmarks, the RecordedPort helper, the port tests, the OpenPort tool and the DevSim usage comment. Each call that passed 0, 1 moves to StopBits::One, Parity::Odd, which keeps the program's current 19200 8O1 settings.

Some of the refused-setting rows relied on raw out-of-range codes such as parity 7 or stop code 3. Those rows probably need rethinking, since the enum may not be able to express them without a cast. The data-driven tests should use the enum types as QTest columns, which probably requires the enums to be registered as metatypes. They should still pin that One/Odd, Two/Even and One/None reach the terminal settings unchanged.